Code outside form loading, such as the skin engine that sets "Flat", cannot set a component's published properties by name at run time. It needs a way to ask whether a class publishes a property and to set it from form-file value text. Type errors and component references should behave exactly as they do when a form loads.

Today the reader is the only path to published properties. Read parses the tree and calls ReadObject. It then resolves the collected FFixups inline against FRoot, matching either FRoot's name or Tree.Name. Finally it calls Loaded on everything it loaded. I don't want a second setter that re-implements value conversion. So I'll reuse TFormReader directly: build one with the component's owner as root (or the component itself if it has no owner), feed SetProperties a single TFormProperty, then resolve fixups.

That means pulling fixup resolution out into a public ResolveFixups. Tree.Name isn't available there, so I'll keep the file's root name in FRootFileName and compare against it only when it's non-empty. A name missing from the class should return false rather than raise. Value text goes through the existing parser as the only property of a one-object form. The test should cover a case-insensitive lookup, an unknown name, an int, a quoted string with a doubled quote, a dotted set property, a self-reference, and a wrong-kind value raising EFormFileError.